A page can pile up bitmaps without limit: ESC/P2 input that draws the same raster graphic at one spot over and over keeps growing the page's memory. The page's graphics should be bounded like its text, and such input refused with an error naming the page.

Right now `EscP2Layout::drawImage` hands each clipped raster to `canvas().StretchDraw` as a shared `QImage`. Nothing totals the bitmap data a page holds. The existing test already checks that text on a page stays bounded and that the error names the page. But one `ESC .` band repeated at the same position, with `ESC $` resetting the horizontal position, never leaves the page, so its images just accumulate. Limiting the page area cannot catch this, because every graphic lands in the same rectangle.

I will route the image through the page's metafile with a new `addGraphic` call in place of `StretchDraw`. The metafile can then probably count the bytes each graphic keeps and raise an `EDocumentError` once the page passes 32 MiB. Placing the check where graphics are stored, not in the ESC/P2 parser, means any other path that adds images gets the same limit. The test prints "a" and a form feed so the graphics fall on page 2. It then repeats a 1024-dot by 255-row RLE band 1100 times at one spot and expects the refusal text "Page 2 needs more than 32 MiB of graphics".